Stowlark only backs up when someone runs it by hand with /backup or /restore, so people who forget lose recent chats. Users should be able to turn a daily backup on at a time of their choosing (noon if they give none), turn it off, and ask whether it is on and when, all from the command line. The run that Windows' Task Scheduler starts should keep its own log and tell the user if it did not finish. Mistaken combinations of switches should be refused with a clear message, and the usage text should describe the new switches.

Today the parser knows only a few switches. TakeSwitch rejects anything shorter than two characters or not starting with "/" or "-", lowercases the name before any ":", and takes a value after it. /account and /log need a value. /quiet, /preview and /? set flags, and /backup and /restore pick the run. After the loop, ParseCommandLine asks only that /? or a run was given, and otherwise says "Give /backup or /restore." There is no way to ask for a daily backup, and no way for the scheduled task to mark its run as different from a run by hand.

I'll add three switches. /schedule alone asks how things stand, /schedule:daily turns the daily backup on, and /schedule:off turns it off. The line keeps this as an optional ScheduleAsk, so "not asked" differs from every real answer. The value is compared in lowercase like the names, and any other value is an error that lists the allowed ones. /at:HH:MM hands its value to ParseDailyTime. An empty or bad time gives one message saying the range is 00:00 to 23:59 with /at:12:00 as the example. /automatic is one more flag in the existing table.

The checks between switches belong in ParseCommandLine, after the loop, not in TakeSwitch, because they depend on the whole line and not on the order of the words. The rules: /? wins and returns early. /schedule refuses /backup and /restore, and also /preview, /account, /log and /automatic, since it goes with /at and /quiet alone. /at is only allowed with /schedule:daily. Because DailyTime has a default value, I can't tell from the stored time whether /at was actually typed, so TakeSwitch sets a separate atGiven flag. /automatic is only allowed with /backup. The final message becomes "Give /backup, /restore or /schedule."

The start check in TakeSwitch becomes IsSwitch, because a second caller needs it. The header explains that Wine's Task Scheduler 1.0 starts a job with only its parameters, so the first word is sometimes a switch and not the program's name. ArgumentsAfterProgram drops the first word only when it is not a switch. One edge case: a real program path starting with "-" would be kept as an argument. That seems unlikely. An empty list stays empty.

Other code needs to follow. The header gets the new fields, the two declarations and includes for string_view and the schedule header. The code that gets the arguments should probably go through ArgumentsAfterProgram. The main flow has to handle line.schedule and line.automatic, and that still needs a look. The usage text gets a second synopsis line and entries for /schedule:daily, /schedule:off, /schedule and /automatic. Those entries say the daily run happens at 12:00 unless /at says otherwise, and that the automatic run logs to "Automatic backups.log". Whatever fills in the default DailyTime has to agree with that 12:00, and I should check it.

Tests should cover these cases:
- Each /schedule form maps to Show, Daily or Off, in any letter case, and /schedule:weekly fails with its message.
- /at:00:00 and /at:23:59 parse, while /at:24:00, /at: and a bare /at fail.
- /at without /schedule:daily, or with /schedule:off, fails.
- /schedule with /backup or with /preview fails with the right message.
- /automatic with /restore, or with no run, fails.
- /? together with a contradictory line still returns usage.
- ArgumentsAfterProgram drops "stowlark.exe" but keeps a leading "/backup".